Data directories and files whose names are not valid UTF-8, such as names in Shift-JIS on disk, cannot be found or scanned. Both directory listing and the existence check for a level path assume UTF-8 names. Paths should go from wide text to the system's own form and back without loss, so that every entry on disk can be found and reopened.

Right now `DataStore::ScanDirectory` builds its `fs::path` from `wtext::WideToUtf8(dir)` and decodes each entry with `wtext::Utf8ToWide` on the filename's native string. `LevelDirectory` converts with `WideToUtf8` before calling `fs::status`. A name whose bytes are not valid UTF-8 probably does not survive that round trip. The decoded wide name then cannot be turned back into the same bytes, so later opens miss the file, and what happens to the listing is unclear. The path-lookup code has the same pattern in `ToFsPath` and `FindNameIgnoringCase`, and it calls `.string()` there.

I want one pair of helpers used everywhere: `NativePath` turns a wide path into the platform's form, and `DecodeFileName` maps native filename bytes back to wide text in a way that `NativePath` can reverse. That is better than patching each call site with its own conversion, because all the lookups have to agree byte for byte. The hidden-entry check on a leading dot and the error_code handling stay as they are. A test should create an entry whose name bytes are not UTF-8, scan the directory, and reopen the entry through the returned wide name. It should also check that `LevelDirectory` sees such a path as existing.